The test harness's simulated user clicks can be lost. A window manager such as xfwm4 keeps hold of the pointer for a while after a click on a title bar, and on a loaded machine that can last seconds. A click made during that time goes to the window manager and never reaches the window underneath, so tests fail at random. The harness should click the way a real user does, only once the desktop has finished with the previous click. It should report a failure if the pointer is never released.

Right now AnotherProgram::userWorksThere calls xdotool directly to move the pointer and click, and the shared userClickAt does the same. Neither one checks whether another client holds a pointer grab. If xfwm4 still owns the pointer after a title-bar click, the button press goes to it, hasKeyboard never turns true, and the test reports that the other program has the keys. whyNot also has its own loop that queries the pointer from the root down to the deepest child. I want that loop in a shared helper, windowUnderThePointer, because the new wait needs the same walk.

The plan is for userClickAt to wait until no other client holds the pointer, and for userWorksThere to route through it instead of calling xdotool directly. I can't ask X who owns a grab. What I can do is try a grab of my own on my own connection: the server refuses it while someone else's grab is active. I grab on the deepest window under the pointer so that no window sees crossing events, wrap the attempt in a server grab so nobody notices it, and release my grab at once. If the program itself holds the pointer, through a popup or a drag, waiting would never finish, so I skip the wait in that case. If the wait runs past HangMs I record a failure but click anyway. A test should hold a root grab from a second connection, release it from a timer, and check three things: the button got nothing while the grab was held, it got the click afterwards, and the holder received no ButtonPress.